When a card brings the trainer window back from the tray, the previous card's hint window briefly flashes up before the new card decides whether hints should show. The hint window should appear at most once per card, as that card decides. Stray hints must never flash.

ShowCard already brackets its hint decision with a small local struct. It calls beginCard on HintForm when constructed and endCard when it goes out of scope. So within ShowCard, want() is held until the card is drawn. NextCard and PrevCard, however, call showAndRaise before ShowCard runs. Showing the main window probably brings the hint window back with whatever the last card wanted, outside any card. That gives a visible flash.

I want the bracket to begin at the top of NextCard and PrevCard, before showAndRaise. Copying the local struct twice more would be clumsy, so I'll move it into THintForm as a non-copyable scoped guard that tolerates a null window. I'll use it in all three places. ShowCard's guard then nests inside the outer one, which probably needs beginCard/endCard to handle nesting, and that still needs a look. The test should bring the window back from the tray onto a card whose answer is hidden. It should then count Show events on HintForm and expect zero, with the main window visible and the hints hidden.